Every bubble pop sounds exactly the same and always comes from the centre, wherever the bubble is on the sheet. Popping a row from left to right gives no sense of place, and fast runs of identical pops sound mechanical. I want each pop to be heard from the side of the sheet where its bubble sits, and pops to vary a little from one to the next. The crackle should stay as it is now: centred, unvaried and the same length. Event sounds, the device closing after a rest, and a new sound cutting the one playing should all keep working.

Today the backend interface takes only an id, `playResource(int)`. `cWave::PlayWaveResourceID` passes that id through unchanged, and `frmTokalo::play` calls it with the sound from a `PopOutcome`. `SdlSoundBackend` gets the loaded sounds for 400 and 401 plus an optional close delay, and plays every resource the same way. Nothing in that path knows where the bubble was or which sounds may be varied. That is why every pop is centred and identical.

Position belongs in the form. `frmTokalo::carryOut` already knows the popped cell through `outcome.cell` and can get its rectangle from `cellRect`. I will take the x of that rectangle's centre, map it against `m_sheet->width()` to a pan from -1 (full left) through 0 to +1 (full right), and pass it down as a double. When there is no cell the pan stays 0, so a crackle plays from the middle. `cWave::PlayWaveResourceID` gets a pan parameter that defaults to 0.0, so existing callers keep compiling and stay centred. The backend only applies a number. I prefer that to teaching the backend about sheet geometry, and to a separate positioned-play call, which would duplicate the id lookup and the cutting logic.

Whether a sound may vary is a property of the sound, not of each call. So `SdlSoundBackend` will take a set of ids to vary at construction. Main will pass `{400}`, so pops vary and the crackle does not. This keeps the resource number out of the backend itself.

The backend tests in this file build the backend through `DiskAudio`. The helper needs the new set argument, and I will pass `QSet<int>{400}` so the fixture matches the real setup. Every `playResource` call here will pass 0.0 explicitly. I would rather not depend on a default argument on a virtual function, because defaults bind to the static type and are easy to get wrong. Other implementations of the interface need the new signature too. The recorder double in another test can just ignore the pan.

Edge cases come mostly from the existing assertions. `crackleAloneRunsItsLength` checks that 401's audible span is between 0.6 and 0.85 seconds. Keeping 401 out of the varied set means its length cannot drift. Several tests play 400 and measure spans, for example the cut tests and the reopen test after a rest. Whatever variation pops get has to stay small enough that those bounds still hold. I need to check that against the new code rather than assume it. `unknownSoundIsSkipped` with 999 and `noDeviceIsSilence` should behave as before with a pan argument: no device opened and no file written. The pan mapping also needs care at the sheet edges, so it should be clamped to [-1, 1], and a zero width must not produce a division by zero.

The updated tests check the existing behaviour at centre pan: cutting, crackle length, silence for unknown ids or no device, and the device closing and reopening. They do not yet prove panning itself. I would add a case that plays 400 at -1 and at +1 and checks, in the raw disk output, that the energy is on the expected channel. I would also test the pan mapping on its own: the left edge gives -1, the centre 0, the right edge +1.